When a write to the output file fails partway, for example because the disk is full, the file sink probably still accepts later writes and can still finish cleanly. Anything written after the failure would follow a part of unknown content. After a failed write, every later write and the final finish should fail with the same error, so a damaged file is never reported as complete.

As I read it, the sink buffers data and writes it to the opened file when the buffer fills. The failure surfaces as a thrown number such as DiskFull, but the sink probably does not keep a record of it. If the condition clears, a later Write can then succeed and Finish can return normally, even though the bytes before are partly missing. The fix I want is for the sink to remember the first failure and raise that same number on every later Write and on Finish. I prefer this to dropping the buffer and carrying on, because no later success can repair what is already on disk.

The test should open a file, set a file-size limit of 10 inside a scope, and write kBufferSize + 1 bytes so that a flush has to happen and fails with DiskFull. Then it leaves the scope, which lifts the limit, and checks that a one-byte Write and Finish both still give DiskFull. Because the limit is gone by then, only a remembered failure can pass those checks. Where a size limit cannot be set, the test should skip.